The widget tests each build their own drawing setup. The draw tests use a fake 640 × 480 image that nothing is ever drawn into, plus a local block font. The edit/list and control tests each create their own memory screen, font and pixel-reading helper. I want one shared way to get a manager drawing into a real 640 × 480 memory screen, with a font and a pixel check, so that every widget test draws the same way and new tests don't copy the setup again. The shared probe widget should also lose hooks that nothing needs any more.

Today the draw test file defines a Screen subclass of Zing::Image that only sets width and height, and a WidgetDraw fixture that points manager.image at it. Its text test also makes its own WidgetTest::BlockFont. The EditList and Controls fixtures each repeat the same code: Create(640, 480), SetImageMode(false, false), point manager.image at a MemoryImage, keep a BlockFont, and define a Pixel helper. The two Pixel helpers differ. EditList's calls MarkAllDirty before DrawScreen, and Controls' does not. I'll put one fixture derived from WidgetFixture in the probe widget header that owns the MemoryImage and BlockFont and provides Pixel.

For Pixel I'll follow the Controls version, which draws only the dirty widgets. That keeps the fixture honest about dirtiness, since the draw tests check exactly that. The catch is that EditList tests which counted on MarkAllDirty need a look: each must still dirty the widget it reads from. The draw tests move from a blank Image to a real MemoryImage, so DrawScreen now actually paints. Their expectations about what gets drawn should hold, but I'll confirm. In the text test, the local font goes away and the fixture's font is used instead.

In ProbeWidget I'll drop the onMouseDown callback, the DrawOverlay override that noted "overlay", and the using-declarations for DrawOverlay and Resize. Each of these must first be checked as unused. OverlayWidget then has to pull DrawOverlay from Widget rather than ProbeWidget. Whether its overlay is still recorded in the log needs checking against the overlay ordering test.